The new take-off trim feature has a "Save Current Trim" command, and it needs to tell the pilot what it just stored. The message should name the aircraft, give the trim in degrees with its direction in words, and say plainly when the value could not be written. A long aircraft title must not push the number, direction or warning off the end of the line.

Today FormatTrimPosition builds the whole "Varimond: Trim …" line itself. It prints the absolute value to two decimals, prints "0.00 deg" with no direction when that rounds to zero, and otherwise appends "nose up" or "nose down" by sign. The save message needs the same degrees-and-direction wording. I don't want a second copy of the zero and sign rule, because the two could drift apart. So I'll pull that part into an internal helper in the anonymous namespace and have FormatTrimPosition wrap it with its prefix. Its output stays the same: "Varimond: Trim " followed by the same text it builds now.

For the save message I'll reuse JoinCuttingMiddle, which already cuts a middle piece so the start and the end survive. The start is "Varimond: Take-off trim for ", the middle is the title, and the end is " is <degrees>" plus ", not saved" when the write failed. Keeping the warning inside the ending is what protects it from being cut. The tests should check up, down, and near-zero values such as 0.001 giving "0.00 deg". They should check the saved and unsaved endings. They should also use a 255-character title in a 256-byte buffer, so the title shrinks by exactly the length of the start and the ending and nothing is written past the limit. A matching declaration and comment go in the header.